Today the long-value test of the grid documents only checks that a long value starts inside its cell, and only for the letters. Nothing checks that a whole case, filled in with the kind of long values offices actually type, prints cleanly on every grid document. That covers the case sheet front and back, both complete and data-only onto the pre-printed paper, the contract, the certificate, the request letter, and the combined contract-and-certificate. The check should be done in the program's own fonts. It should confirm that every cell's text prints whole inside its cell, with no word touching a printed line or overlapping another word.

The existing test in this file, PrintFromTheirFirstLetter, prints a few long values into the letters and checks one thing per value: via ExpectTextStartsInsideItsArea, the first word begins inside its cell's area and stands whole in height. That proves the start of the text is visible. It does not show whether the rest of the text survives, stays inside the cell, or runs into the cell's borders or into neighbouring text. It also covers only two letter documents, not the sheets, the contract or the combined document.

What I want is one test that lays every grid document from a realistic case and prints it the way the print path does. A complete sheet prints whole, and a data-only sheet prints onto the pre-printed form. The sheets already have SetPrintFisaFata and SetPrintFisaVerso taking a complete flag, so each document entry pairs a layout function with that marking. The letters, contract and certificate get a no-op marking that returns true. I assert that the marking succeeds before printing. The realistic values come from a shared LongCases() helper, so the form-side paper tests can reuse the same cases; each case's field/value pairs go into a Boxes.

Fonts matter: whether text fits depends on the font metrics, so I set core::fonts::FontDrav to Times New Roman 10 pt. For the sheets I install bold Arial 9 pt through a sheettest::SheetFont guard. I probably should restore FontDrav afterwards, as the paper test does. That needs a look, since the fixture may already reset it.

The checking itself belongs in the PrintedCells support as ExpectTextsWholeInsideTheirCells, taking the page's words, its strokes and the grid. For each printable cell that is the top-left of its area and not a tick box, it assigns each word to that cell by the word's middle. It orders the words line by line and then left to right, and compares the joined text with the cell's shown text with whitespace removed. A dropped or clipped word shows up as a mismatch. A word that falls in no printed cell is a failure of its own. Each word's ink box, computed from the cell's font, must lie inside the cell within a 0.02 mm tolerance, clear every stroke's band (its length plus half its width either side), and clear every other word's ink. To get the strokes I read them from the PDF with ReadPdfStrokes, next to ReadPdfPages.

Edge cases: zero-size areas are skipped. Tick boxes are skipped because their mark is not text. Merged cells are checked once, at their top-left. Each document must come out as exactly one page with one set of strokes; more than one page means the layout overflowed, so I assert on both sizes.

Each print goes to its own numbered file in a QTemporaryDir. A SCOPED_TRACE naming the document and the case makes any failure point to exactly which combination broke. The test should pin down that, for every case and every document, no text is lost, none leaves its cell, none sits on a line, and no two words overlap.